When a journaled import runs to its end but cannot store every file, the database loses track of what is missing. Running an import again over the folder of one that was cut short clears every study's "import incomplete" mark, even when some files still could not be copied or read, or the folder is gone. Studies then look whole when they are not. The marks should clear only for studies whose files all made it to the disk. Studies still lacking files should stay marked, both at once and at later openings, and the report should name them. Tests also need a way to make each flush fail.

Today `endJournal` takes a `JournalEnd` of Finished, Cancelled or NotOnDisk. A Finished import removes its journal and calls `settleInterruptedImports(sources)`. That call drops the journals and marks of every earlier interrupted import whose sources the new one covers. It does not care whether the new run stored every file. A failed copy or an unreadable file lands in `report->notStored`, and the import still counts as Finished. So one run-again that itself loses files wipes the marks that protected the cut-short import's studies. Cancelled and NotOnDisk only mark the import's own studies. The enum cannot say which studies are short.

The root of it is that a `Failure` carries only a path, a reason and a detail. Nothing ties a lost file to its study. I'll add `studyInstanceUID` to `Failure`, filled when the header was read and left empty otherwise. That covers `filesToImport`, whose refusals come before any reading. From the report, plus the copies that could not be flushed, I can then build an `ImportLosses` through `lossesOf`. It holds the set of studies with files not stored or not on the disk. It also carries two flags. `everyStudy` is for a folder above the studies' folders that is not on the disk. `unknownStudy` is for a lost file whose study cannot be known, such as one not read, a link, or a path with nothing there. Such a file may belong to any study, so it must keep every mark. I prefer passing this struct over growing the enum, because the end needs to know which studies are short, not just that something failed.

`endJournal` then takes the losses and the report in place of the enum. If nothing was lost, it behaves as Finished does now. If something was lost, the journal stays so that it keeps marking the short studies, and those studies go into `report->incompleteStudies`. The interrupted imports of the same sources are still settled for their other studies. `settleInterruptedImports` gains the losses, a `lacking` set and a `kept` out-set. It lifts a study's mark unless that study lacks files or an unknown-study file was lost. It removes a journal only when that journal no longer marks anything. It also reports the studies that stay marked, so the report can name them too. The cancelled path in `addFilesAtPaths` passes empty losses. `DicomInterruptedImport` needs a `filesNotStored` flag, so that a journal kept after a full run reads at later openings as "did not store every file" rather than as cancelled or cut off.

Losses also come from flushes: a copy that was written but never reached the disk is lost too. Flush failures are hard to cause on a real disk, so I'll route every flush in `DurableCopies` through one `ask` function, with a `DicomImportFlush` kind of FileSystem, Copy or Folder. An optional `flushHook` in `DicomImportOptions` can answer with an errno in place of the system. `flushFileSystem` still asks for `syncfs` only when every copy folder shares the data folder's device. Each copy is still flushed on its own when that flush is not asked for or fails. The constructor keeps the cleaned data path so the hook receives it.

Other callers will need a look. Anything that reads or builds the journal must store and restore the not-stored state. Other constructors of `DurableCopies` and of `Failure`, beyond `filesToImport`, probably need the new arguments as well.

The test should run again over a folder that was cut short and check each case. When every file is stored, no marks are left. When one series of study A cannot be copied, only A stays marked and is told as not stored. When one file cannot be read, so its study is unknown, both studies stay marked. When the folder is gone, the marks stay as well. After the cause is mended, a further run must clear every mark.